The headless replay runner draws through the recording device, and that device keeps every texture level's texels in memory for as long as the texture lives. Nothing in a headless run ever reads those texels back, so a game's pictures take up memory for no purpose. The headless run should stop holding texel memory once a level has been written. Locks must keep working, and each texture's format, sizes and versions must stay as they are. Tests, and any caller that does look at texels, must still be able to read back what they wrote.

Today RecordingDevice::CreateTexture always makes a plain Texture, and that Texture keeps each level's bytes after UnlockRect. RecordingDirect3D::CreateDevice builds the device from the back buffer size alone, and RunHeadlessReplay passes a default RecordingDirect3D. So every texture a replay uploads stays resident even though the headless path never samples one. The screenshot path and the tests do read texels (TexelArgb), so the keeping has to remain the default.

I want the choice at creation time. The device gets a keepTexels constructor argument that defaults to true. RecordingDirect3D gets a public KeepTexels field that it forwards to every device it makes. RunHeadlessReplay sets that field to false. When the flag is off, CreateTexture builds a small private Texture subclass whose LevelWritten hook calls HandOverBytes. I prefer this to a runtime check inside Texture's unlock because Texture already has that hook and the device is the thing that knows the run's purpose. I still need to confirm that HandOverBytes drops the level's storage, and that a later LockRect hands out fresh zeroed memory and does not touch freed memory. A read after release should then see zeros.

The test should make a device with KeepTexels false and create a 4×4 A8R8G8B8 mip chain. It should lock, write, unlock and repeat over two passes. HoldsBytes should be true while locked and false after unlock, and TexelArgb should read 0 afterwards. Version(0) should reach 2, and Width(1) should still be 2. A keeping device should still read back 0xABABABAB.